The IPC answers that plug-ins query, such as whether playback is on, the output time and the stream info, are written out twice: once for the emulated window and once for the main window. The copies are easy to let drift apart. The service object that the language role hands out is a mutable namespace-scope global. The dispatcher lists a row of language message codes only to return a failure that the default case already returns. I want this code tidier and shorter, with one shared definition of each answer and no mutable global. Every answer a plug-in receives must stay exactly as it is.

Both `EmulatedWindowIPC` and `MainWindowIPC` answer `IPC_ISPLAYING`, `IPC_GETOUTPUTTIME` and `IPC_GETINFO` with near-identical inline expressions. `IPC_ISPLAYING` maps playing to 1, paused to 3 and anything else to 0. `IPC_GETINFO` picks sample rate, bit rate or channels for wParam 0, 1 or 2, and returns 0 otherwise. For `IPC_GETOUTPUTTIME`, wParam 0 gives a position or -1, wParam 1 gives the duration divided by 1000, and anything else gives 0. The two windows differ in only one real way. The emulated window reports a position only while `plmPlaying`. The main window reports one while playing or paused.

I plan to pull each answer into a small helper in the anonymous namespace, and have both switch statements call it. The helpers take plain values, not the mirror or the view, so they hold only the mapping and stay free of either window's state. For output time, the caller says whether a position exists, which keeps the playing-only versus playing-or-paused difference where it belongs. On the emulated side, `host.currentPositionMs()` is called today only when playing. I keep that by passing 0 otherwise, rather than asking the host for a position nobody will read. Durations go in as `uint32_t` milliseconds, and the helper does the division by 1000. The emulated side already casts `info.Duration` that way. For `a.Duration` the conversion is probably a no-op, but I should check its type.

I could fold the two window functions into one that takes a view of either kind. The rest of each switch differs (versions, text answers), though, so three small shared pieces are the smaller and clearer step.

`g_service` is a mutable global, used from the user-interface thread only. I'll turn it into a function-local static behind an accessor, keeping the same initial values (`&kServiceTable`, false). `ServiceObject` and `ServiceDispatch` then go through the accessor. The local in `ServiceDispatch` is currently named `service`, which would shadow the accessor, so it gets a new name. Behaviour stays the same. There is still one object that answers for every caller whatever `self` is, and `ServiceObject` still resets the language role each time it is called.

In the language role, the string, dialog and menu codes all return 0, the same as `default`. Listing them adds nothing, and it is the only use of those constants. I'll drop them and move their explanatory comment into the default case, so the reason for failing (no Windows module resources exist here) is still written down. Only `kMsgLangHandle` and `kMsgLangSelf` remain. `kMsgLangDialog` had the same value, 50, as `kMsgFetchService`. That never mattered, because fetch is handled only before the role is set, and in the role 50 still falls to 0.

Tests should fix the visible answers. `IPC_ISPLAYING` must give 1, 3 or 0. `IPC_GETINFO` must return each figure for wParam 0 to 2 and 0 for anything else. `IPC_GETOUTPUTTIME` must give -1 when paused on the emulated window but the position when paused on the main window, whole seconds for wParam 1, and 0 for other wParams. For the service, a non-fetch message or a wrong GUID before the role must return 0. The language GUID must return 1 and store the object. After that, 30 must give the handle value, 300 must give the object, and codes 10, 11 and 50 to 54 must return 0. Calling `ServiceObject` again must clear the role.